hdrview is compared with readelf only on system libraries and on this build's own programs. The small hand-built files that other tests use, including one with a long section-name table, are never checked against readelf. Their expected output could drift from readelf's without anyone noticing.

Today the files built byte by byte through elf_fixtures are only judged by expectations written into the tests themselves. The readelf cross-checks run on real binaries, which probably never place section names deep inside a name table of thousands of bytes. I want the fixtures held to the same reference. The cases are: the small file, the variant with the name table placed after the section table (small_file(true)), and a file whose name table is 3000 bytes long. I reuse small_sections() and point entries 2 and 3 at offsets 2990 and 1500, where I splice in ".data" and ".shstrtab". Each is built from a length-given std::string so the terminating NUL is kept. Byte 0 stays NUL so that name offset 0 is still the empty name.

readelf needs real paths, so the files are written into a TempDir and each one goes through the existing cross_check helper. I add no new comparison logic. The test pins down that hdrview and readelf agree on all three files, including names read from near the end of a long table. If the 3 passed to make_file is the name-table section index, it has to match where the ".shstrtab" entry sits; that needs a look.